The "unreachable" notice that the installer prints when it falls back to a cached version json names the host badly when the origin is an IP address. For 127.0.0.1 it prints "127", and an IPv6 origin gets cut at its first colon. Named hosts should still show their first label without the port. IPv4 and IPv6 addresses should show whole, IPv6 in its brackets, so the notice points at a real host.

Right now host_label strips the scheme and then cuts at the first '.', ':' or '/'. That works for names, where piston-meta.mojang.com gives "piston-meta". It breaks for addresses. An IPv4 origin keeps only its first octet. An IPv6 origin such as [::1] is cut at the first colon inside the brackets, so what is left is just the opening bracket and whatever comes before that colon. The cached-fallback notice then names something that isn't a host at all. I'll handle brackets first: if the origin starts with '[', I keep everything up to and including the matching ']'. Otherwise I cut at ':' or '/' to get the whole host with no port. If its last label, after dropping a trailing dot, is all digits, I treat it as IPv4 and return it whole. If not, I return the first label as before.

I check the last label rather than the first, because a name like 1password.com could start with digits. An empty last label falls through to the name branch. The existing test that expects "127" has to change to expect "127.0.0.1". A table test should pin down the cases: named hosts with and without a port, IPv4 with and without a port, and IPv6 with and without a port.